Batch planning works out an input's first-choice output name, meaning its stem plus the output extension inside its output folder, in two separate places. The Namer does it when planning each file. MakeBatchPlan does it again when deciding which inputs are outputs of an earlier run. The two copies can drift apart, and then the naming decisions would disagree. This rule should have one definition that both places use.

Right now Namer::FirstChoice is a const member that builds candidate.outputFolder / (stem + extension_) from the Namer's own extension. Plan calls it to spot an input that is already its own output. Before MakeBatchPlan builds the Namer, it has to collect every input whose first choice is not itself, and it does this by repeating the same path expression inline with its local extension, "." + arguments.format. The member can't be called at that point because the Namer doesn't exist yet. That is why the logic was duplicated.

I'll move FirstChoice out of the class into a free function in this file that takes the candidate and the extension as arguments. Plan passes extension_, and MakeBatchPlan passes its local extension. I prefer this to constructing the Namer earlier, because the Namer needs the inputs set that this loop is still filling. Both callers should now produce exactly the same path as before. The comparisons stay the same: Normal(...) != Normal(candidate.input) in MakeBatchPlan and == in Plan. A test should pin down that an input already named like its output is planned as a Skip with "is already its own output", and that it is left out of the set of real inputs when other files' names are settled.